The test covering the failure messages of `probabilistic_sharpe_ratio` is a long run of separate assertions. It does not say what several of its cases are for. Some inputs are deliberately invalid in more than one way, such as a single observation with a NaN Sharpe, or a NaN skewness together with a NaN kurtosis. Those cases pin down which check wins, but a reader cannot tell that. I want the test to state plainly that it documents the order in which inputs are validated, and to read as a compact table of input and expected message. Future changes to the validation order should then fail visibly and be easy to understand.

The current test calls `probabilistic_sharpe_ratio` with bad inputs and compares `error_of(...)` against a message, one `EXPECT_EQ` at a time. Several cases only make sense as precedence checks. `(1, kNaN, 0, 0, 3)` expects "too few observations", not "sharpe must be finite", so the observation count is checked before the Sharpe value. `(10, kNaN, kInf, 0, 3)` expects the Sharpe message, not the benchmark one. `(10, 0.1, 0, kNaN, kNaN)` expects skewness to be reported before kurtosis. The last case builds a zero denominator on purpose, as the existing comment about `d` shows, and expects the zero-variance message. The test's name says only "failures", so the ordering intent is implicit.

I want to rename the test so the name says the failures come in the order checked. I also want to gather the cases into an array of (got, want) string pairs and compare them in one loop. The table keeps each input right next to its expected message. The case order then mirrors the validation order: count, sharpe, benchmark, skewness, kurtosis, then the degenerate variance. The `d = 0` comment stays beside its entry.

The fixture invites a gtest parameterized test as an alternative. That would need a separate parameter fixture and instantiation for seven short cases, which is more machinery than the clarity gain is worth, so a local array is enough. The loop has one drawback: a failing `EXPECT_EQ` inside it reports the loop's line rather than the case's line. The message still shows both strings, so the failing case can be found from its expected text. All `error_of` calls now run when the array is built, before any comparison, so `error_of` must return something that converts to `std::string`. It probably already does, since it is compared against string literals today.

The array uses `std::pair<std::string, std::string>`, so `<utility>` and `<string>` need to be included or already reachable. That still needs a look at the file's includes. The assertions themselves stay the same: the same seven inputs and the same expected messages. The test should keep pinning exactly those messages, including the precedence between errors, so that a reordering of the validation fails this test.